The bounds-checked byte reader used to parse untrusted input is defined inside the engine. Non-engine code, such as platform-level helpers and their tests, therefore cannot use it. It should be a shared platform facility with its own tests. Every engine parser, this compact pattern stream code included, should read through that one reader and keep its current behaviour.

In this file, CompactPatternStreamSize and DecodeCompactPatternStream each build a TModuleCursor over the stream and read the per-stream U32 sizes from its header. The cursor comes from an engine header. I am moving the reader to the platform layer as platform::TByteCursor so that every parser, including the WRS stream parser, the MIDI reader and the module loader, shares a single tested implementation. This file only needs to swap its include and construct platform::TByteCursor in both functions. The constructor takes the same pointer and size, and ReadU32 keeps its meaning, so decoding should not change. I would rather rename everywhere at once than leave a type alias in the engine header, because an alias would keep two names alive for the same thing.

The tests belong with the platform tests. They should pin down several behaviours: a short read fails and zero-fills the bytes past the end, a seek to exactly the end succeeds, a seek one past the end fails, and a huge seek is refused without moving the position. They should also check that a null pointer gives a size of 0, and that offset reads near the top of the range do not wrap around and leave the value untouched when they are refused.